Callers that query the spatial index each repeat the check that the index still matches what the view shows: an index is present and the view's document stamp equals the head's. If any caller gets this check wrong, hits and conflicts during a gesture come from stale positions. The view should answer that question in one place.

Today DrawingView hands out spatial(), the raw index pointer, and it describes the head. The move-conflict code and highest_holding both test spatial_ == nullptr or compare view().document.stamp() with head().stamp() before they trust it. They fall back to edit::move_conflicts or a layer scan when the gesture's prediction has moved past the head. The two copies carry differently worded comments, and a new caller could easily skip the stamp half. I want DrawingView to offer an accessor that returns the index only when it is non-null and the view's stamp matches the head's, and nullptr otherwise. Callers then branch on null alone.

I keep spatial() for users that need the head's index regardless, probably including the index maintenance. The stamp comparison goes through view(), so the accessor isn't marked noexcept. I convert conflicts and highest_holding to the new accessor, and highest_holding keeps the returned pointer for its query. Tests should pin down two things. Hit-testing and conflicts use the index when no gesture has written anything. Once a prediction diverges from the head, they scan the shapes at their predicted positions instead of using the index.